In the FactLine limits test, the helper that builds test strings is called `Letters`. That name does not say it only produces capital letters, A through Z, repeated. Readers have to look up its body to know what the expected strings contain. I want a more descriptive name for the helper. The test's behaviour and its cases must stay exactly the same.

The test file has an anonymous-namespace helper, `Letters(n)`. It appends `'A' + i % 26` for each index, so it returns n upper-case letters that cycle through the alphabet. The `QuestionAndAnswerLimits` cases use it to build questions and answers of set lengths: 50, 51, 25, 26 and 200. They then check the formatted line, which cuts the question to 50 characters and the answer to 25, each followed by "..." when cut, while the example is never cut. The bare name `Letters` hides that the content is all capitals. That detail matters when checking expectations by eye, because lower-case or mixed input could read quite differently. I'm renaming it to `CapitalLetters`, which says exactly what it produces. I'm leaving its body alone.

The helper is file-local, so renaming it means updating only the call sites in this test. The longer name makes the case rows too wide. I'll wrap each row after the example field, putting the expected string on its own line. Every length, separator and expected value stays as it is. Nothing new needs testing: the same six cases still pin down the cut-off boundaries and the never-shortened example.